Backlight level packets currently bypass the outgoing packet filters and are seen only by the incoming filters. Users who attach outgoing filters never see backlight level changes. Level packets should go out like other panel traffic: addressed to the panel itself rather than to a port, visible to the outgoing filters first and then to the incoming ones.

Today, setting a level through put_Level produces one packet, and only the incoming filters see it, so the test waits for a single journal entry whose bytes match LevelPacket(level). The outgoing filter chain is skipped entirely. That makes backlight changes invisible to anything watching outgoing traffic, unlike other packets the panel sends. I want the level packet to go through the normal send path, addressed to the panel itself with no port, so outgoing filters see it first and the incoming filters then see its copy. The sending code in the backlight implementation, and probably the network handler's addressing for "panel itself", still needs a look.

In the test I append a PacketRecorder named "out" to NetworkHandler().OutFilters() and wait for two entries per level, checking 0, 2, 128 and 255. The first entry must come from "out" with destination_ports equal to 2, which I take to be the value meaning "the panel itself, no port". The second must have an empty who and bytes equal to LevelPacket(level). This pins down both the order and the addressing.